When the preview module (the web engine) cannot be loaded, the tests and tools that need it get a null factory and fail somewhere later, with no reason given. They should stop at once and print the loader's reason, so a broken or missing module is plain to see.

Today loadPreviewModule takes a QString pointer and writes the loader's errorString into it only when the pointer is non-null. The tests call it with nullptr, so the reason is thrown away. The null factory then goes on into runPreviewCommand, and the failure shows up somewhere unrelated. The optional pointer is what lets callers drop the reason. So I am making it a required QString reference, named why, which the function always fills when the factory is null. The real caller in the preview process already passes a reason string. It only needs to pass it by reference now, and the function's header comment has to be updated to match.

For the tests I am adding a test-helper function that loads the module the way the preview process does. On failure it prints the reason to stderr and aborts. I use abort rather than a gtest assertion because this helper returns a value and is used outside test bodies too. The web-engine preview tests and the platform test then call this helper in place of loadPreviewModule(nullptr). The thing to pin down is that a present module still loads and runs through this helper.